On the You tab, two taps on empty space hide the interface and bring the camera down to the progress card. A third tap rolls the credits through it. On 4:3 tablets such as 1024×768 and 1366×1024, the close view reaches past the card's lines, so the screen's top or bottom edge cuts some of them in half, both at rest and while the credits roll. Lines the edge would cut should fade out as they reach it. The figures should also face the descending camera rather than stand edge-on.

card_text already shrinks a line whose width would overflow the room beside its centre. It does nothing about height, so on a 4:3 screen, where the close view sits nearer the card, a line can straddle the top or bottom edge and be drawn cut. I will project the two vertical ends of the line. I take the card's up axis from menu_quat_rotate on the y axis and use roughly half the glyph height, 0.55 × size × 0.25. I then scale alpha by how far the nearer edge is from the screen, ramping over 8 pixels and clamped to 0..1. I prefer fading to shrinking or moving the camera because the credits scroll through the edge by design: a fade makes them roll out cleanly, and it leaves the layout alone on wider screens where nothing is cut.

While checking the close view I also noticed that update_you_tab lays the figures back only in APP_STATE_MENU_DRAG_TABS. In APP_STATE_HIDE_UI they stay upright and stand edge-on to the descending camera. I will let the same branch fire for HIDE_UI under the existing menu_fade < 0.9f and marker conditions, so it matches the intro.

The walked-path test runs the tap sequence at 1024×768, 1366×1024 and a 16:9 control, 1280×720. It dumps the layout at rest and while rolling and runs check_layouts. It asserts that both dumps are in APP_STATE_HIDE_UI and that "Blorscore" and "Your Progress" still show at rest, so the fade must not hide lines that fit.